The board test in TestForm1::looksAsDrawn checks only a few geometric facts about the number board. These are cells sharing borders, counts under numbers and marks over numbers. It then counts inked pixel rows to decide whether the reset button's caption wraps onto two lines. Everything else about the board's appearance goes unchecked: text, colours, frames, fonts and the exact place of each widget. The pixel scan also depends on how the caption happens to be rasterised.

I want the test to compare the whole board against a recorded description that is kept with the tests. Any unintended change to how the board looks should then fail, with a readable account of what differs.

Today looksAsDrawn maps every Label1, Label2 and Label3 into boardArea() coordinates. It compares positions rule by rule: each number equals the row's first cell shifted by column × (width − 1), each count's top-left sits at the number's bottom-left, and each mark is centred above its number. The second row is also checked against the first. For the caption, the test grabs Command3 as an image, collects the rows that hold a pixel of the ButtonText colour, and counts runs of consecutive rows, expecting 2. The geometry rules catch only the regressions I thought to write down. The pixel count ties the test to antialiasing, the palette and the 4-pixel margin it skips.

The other tests are moving to a shared helper in tests/ui/looks.h. It turns a widget tree into text with looksOf, records paint calls with paintedBy, and reports the first mismatch against a kept file with differsFromKept. The wheel chart test and the charts test are switching to it, so the board should match. I can compare looksOf(*w.form.boardArea()) against a kept description under ui/shown/plateau and expect an empty QString. That single check covers place, text, colours, frame and font for every board widget, including the shared borders and the count/mark alignment the old loop spelled out. I keep a comment listing those properties so the kept file has a stated meaning.

For the caption, I can read what the button paints rather than scan its pixels. I filter paintedBy(*w.get(u"Command3"_s)) for the entries tagged "texte" and expect exactly two. I need to confirm that the helper really tags text draws that way and emits one entry per drawn line. If the style draws the whole wrapped caption in one call, this count would be wrong.

The window title and label-fit checks after it stay as they are. The kept plateau file has to be written from a trusted run, and I need to check it is deterministic across machines, since fonts differ. The wheel chart test pins its font for exactly that reason. The test should pin the full recorded layout and the two-line caption, nothing looser.